The boot menu's tests need to cover two behaviours they do not check today. First, the start-up pause should end early once a key is queued, at the end of the round in which the key came. The key must stay queued, so the start then goes on exactly as if there had been no pause. Second, choosing a first-disk partition should leave at most one entry active, clearing bit 7 of the boot indicator on unrecognised entries too. The randomised tests should also try a second disk that has no BIOS packet functions. Without this coverage, regressions in the pause, the active flags or the fallback read would go unnoticed.

Today the key tests always skip the pause. Every run goes through bootOptions(), whose skip jumps over it, so nothing shows that a key pressed during the pause ends it, or that the key survives for the key poll that follows. The path-measuring code elsewhere still uses a fixed pause length of 2 + 65536 × (65536 × 2 + 2) instructions. With a keyboard check in each outer round, that is no longer the real count. So I want a test that runs the real pause, with options.skip reset and countDownLoop set to bootsym::pauseSpin. The model then shortens the inner loop but still counts the steps it leaves out, and still lets each round check the keyboard buffer.

I read a round as 65536 inner dec/jnz pairs, then the key check, then the outer dec/jnz: 65536 × 2 + 5 instructions in all. Two clearing instructions come first. When the check finds a key, the outer dec/jnz of that round is not run, which is 2 fewer. I express this as pauseInstructions(rounds, endedByKey). I compare a paused run against a skipped run of the same setup rather than against an absolute total. That way the rest of the start cancels out, and the test pins down only what the pause adds. The same comparison also checks that the stop reason, the shown lines and the live table match. That is what "the key stays queued" means in practice.

For the cases I place arrivals with keysArriveAfter. I still need to check that this field exists on the machine and counts from the hand-over. One case has no key and runs the full 65536 rounds. One has a key before the pause, which ends after round 1. One has a key arriving inside round 1001, at 1000 rounds plus 65536 instructions. One has Space arriving in the very last round, followed by AltF2. That last case shows a key arriving late still ends round 65536 by the key path, and that only the first queued key then counts. The pause begins 14 instructions after the hand-over, so the offset of 65536 lands well inside the inner loop of the intended round.

The random test encodes the old rule, that unrecognised entries keep every bit. Under the new rule, choosing a partition clears the active flag of all other entries whatever their type. I make bit 7 of byte 0 changeable on every entry when a choice was made, and I detect a choice from an "is aktief" line. An unrecognised entry must never gain bit 7. After a choice, at most one entry may be active. So that these paths are actually reached, byte 0 is now often just 0x00 or 0x80, which makes several active entries and foreign active entries common.

The second disk now also gets extensions set at random. The old single test for a disk without packet reads goes away in favour of a packet-or-CHS read test elsewhere, so the random runs should reach second-disk starts without the packet functions as well. I detect such a start as BootSectorEntered with DL = 81h.

Random coverage can silently drift, so I count the interesting outcomes and print them. I also assert floors: more than 100 choices that cleared a foreign active entry, and more than 10 second-disk starts without packet functions. If a later tweak to the generator stops reaching these paths, the test then fails instead of passing vacuously.